To import a whole font family, each font file has to be sorted before any glyphs are read from it. We need to know whether it is an outline font or a bitmap font, whether it is marked bold, and, for bitmap fonts, which pixel heights it ships. Today the only way into a font file is reading glyphs at one pixel size, so none of this can be asked. Reading these facts should reuse the same open-and-check steps and report the same errors as glyph reading. A file with neither outlines nor bitmaps should be rejected with a clear message.

Right now `ReadFontGlyphs` does everything inline. It clamps `pixelSize`, starts a FreeType library and wraps it in `Library`. It then opens the bytes with `FT_New_Memory_Face` and wraps the result in `Face`. It selects the Unicode charmap, and only then branches on `FT_IS_SCALABLE` to render. The family import needs the open-and-check part on its own, without setting a size or rendering, and nothing exposes that step.

Copying those lines into a second function would duplicate the three error messages and the ownership handling, and the two copies would drift. Calling `ReadFontGlyphs` with no codes doesn't help either, because it never reports the style flags or the fixed sizes. So I'll lift the opening into a private `OpenFace` helper that returns the library and face together in one small struct. I declare the library member first and the face second, so destruction closes the face before the library, which is the order FreeType needs. I hand the raw library to the struct right after `FT_Init_FreeType` succeeds, so the early returns for an unreadable file or a missing Unicode map still release it. Both public functions then forward the helper's error unchanged. The messages glyph reading produces stay exactly as they are.

The new facts function reads `FT_IS_SCALABLE` for outline, and `FT_STYLE_FLAG_BOLD` in `style_flags` for bold. For non-scalable faces it collects `available_sizes[i].height` over `num_fixed_sizes`, guarding against a null `available_sizes`. I deliberately don't list strikes for scalable fonts, even if they embed bitmaps, because glyph reading renders those from outlines anyway. A face that is neither scalable nor has any strike gets the error "The font has neither outlines nor bitmaps." Requiring a Unicode map here too is intentional. A file we can't match codes against is useless to the family import as well, so it should fail at sorting time rather than later.

Beyond this file, the header needs the new declaration and a facts type with `Outline`, `Bold` and `Strikes`. The CLI registers an import-family command next to the glyph import. That command is what consumes these facts, and its handling of duplicates or missing weights still needs a look once it is written.

Tests should cover several cases. An outline font should report outline with an empty strike list. A bitmap font should list its strike heights in face order. A bold-flagged file should report bold. Random bytes and a font lacking a Unicode map should produce the same messages as before. A bitmap face with no strikes should produce the new message. `ReadFontGlyphs` results should stay unchanged for existing fixtures.